The nightly script has no way to find out what stands at a data-layout path the way the batch run will meet it. A plain shell test follows every link and can disagree with the program's own rules on links and extra file names. Opening the path to look can hang on a fifo or a stalled share, and a stop signal does not end that wait. I want a helper command, `quillory-nightly-helper kind PATH`, that prints one word. The word should be file, link, missing, folder, fifo, socket or device, and the helper must look without opening the file.

Today the helper offers trust, folder, whole, move and hold, and none of them says what kind of entry a path is. The script can fall back on shell tests, but those follow every link and know nothing of the program's rules. The batch run reads through platform/fs/open_to_read.h. That code follows a link only where it judges the link may be followed, and it treats a second hard link to a file in a folder others may write the same way it treats a link. The script and the run can therefore disagree about the same path. The script also cannot just open the path to see what happens. An open on a fifo, or on a file the kernel or a share holds, waits, and a stop signal does not end that wait.

So I am adding a kind subcommand that walks the way the run walks it. I want to reuse open_to_read's own pieces rather than copy its rules into shell. I take the parent folder with `openFolderOnTheWay`. If it reports `ReadOpenResult::Link`, the answer is "link". If it fails with ENOENT or ENOTDIR, the answer is "missing". Any other failure reports "file", because the run will open it and state its own cause. I save errno straight after that call, before anything else can overwrite it.

With the folder held, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the encoded name and `fstat` on the folder, so `mayFollowLink` and `othersMayWrite` are judged against the folder the run would use. A link that `mayFollowLink` refuses reports "link". A link it accepts is resolved and looked at again by the same rule: a target starting with a slash is taken as it is, and a relative one is joined to the link's parent folder. A regular file with more than one name, in a folder others may write, reports "link". Everything else maps from `st_mode` to folder, fifo, socket, device or file. No step opens the entry itself, so a fifo cannot block the helper.

There are a few edge cases. I stop after 40 followed links and report "file", leaving the run's open to name the loop. The same goes for a link whose text cannot be read, or whose text fills the whole PATH_MAX buffer and so may be cut short. A followed link whose target is gone falls through to `fstatat` failing with ENOENT and reports "missing". If the folder `fstat` fails I report "file" and let the run explain. The exit status is 0 whenever the word is written and 1 only if writing fails, so the script reads the word and not the status.

Around the new function I need to add it to the header comment and the usage text, and wire up the dispatch for exactly two arguments. It also needs the includes for open_to_read.h, paths.h, sys/stat.h and climits (for PATH_MAX). Whether the script itself gains a call to kind still needs a look.

Tests should cover these cases:
- A fifo reports "fifo" and returns promptly.
- A link in a folder `mayFollowLink` refuses reports "link".
- A followable chain of links ends at the real kind.
- A dangling followable link reports "missing".
- A path whose parent is a plain file reports "missing".
- A hard-linked file in a folder others may write reports "link", and a self-referencing link loop reports "file".